Today, when brassmoor is launched with -window-id naming a host window that does not exist, it exits with status 0 and prints nothing, so the host cannot tell the start failed. It should fail with a distinct nonzero exit code and write a short message on stderr saying the host's window cannot be used.

At present the hosted run with "-window-id 0x7fffff0" ends with exit code 0. That makes a failed start look like a clean exit, and nothing reaches stderr. The same silent zero shows up in other start-up failures, such as password mode (/a). So the start-up path needs to record why it failed and map that reason to an exit code and a one-line message. Shell tests around this area now check startFailure() values such as NoWindow, MediaUnreadable and NoDisplayMode. An unusable window should map to code 6. The text should say "brassmoor: the host's window cannot be used (it may be gone)", with a trailing newline.

The existing test should pin both the exit code 6 and the exact stderr bytes. To capture stderr, the testsupport Process needs an optional stderr file argument, which it will open through posix_spawn file actions. I will rename the test so it states that the failure is reported as well as returned.